In the settings pages, a picker whose current choice is long gets cut off. This happens when the picker is set to keep only a short contents length, as the rotator serial-port picker is at 12 characters. The layout shrinks it and the text is clipped. Switch titles do not wrap either, so a narrow column cannot fit them. A picker should never be narrower than the row it currently shows, and it should grow again whenever the selection or text changes. The surrounding layout then makes room instead of hiding what the user picked.

Today SettingComboBox derives straight from QComboBox, and so do the plain pickers built by hand in the rotator and band-antenna settings. QComboBox works out its size hints from the size-adjust policy. Under AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, such as 12 for the port picker or a minimum width of 90 for the antenna rows, the hint can come out narrower than the text actually selected. The layout takes that hint at its word, so a long port name or antenna title gets clipped.

I want one small base class, FittingComboBox. It overrides both minimumSizeHint and sizeHint and takes the larger of Qt's value and the width of the current row. I get that width by measuring currentText with fontMetrics and passing it through style()->sizeFromContents with CT_ComboBox, after initStyleOption. That way the arrow, frame and padding are counted the way the style counts them, not guessed. I could switch those widgets to AdjustToContents instead, but then every picker would be as wide as its longest item, even items never chosen. Only the current row matters here. SettingComboBox's three constructors then derive from FittingComboBox, and the hand-built pickers become FittingComboBox too.

The hints change whenever the selection changes, so I connect currentIndexChanged and currentTextChanged to updateGeometry. Otherwise the layout keeps the stale size. An empty current text, which SettingComboBox shows when the stored value matches no choice, just measures to next to nothing, and Qt's own hint wins. In the same pass SettingCheckBox moves onto WrappingCheckBox so switch titles wrap in a narrow column. The include for QStyleOptionComboBox is needed in this file.

A wider picker raises the section's least width, so the column arrangement has to react. It probably needs to drop to fewer columns when the sections no longer fit side by side. A test should set a long item on a picker with a short minimum contents length and check that minimumSizeHint is at least the styled width of that text. It should then change the selection to a short item and check that the hint shrinks back.